Running show, dump or set over many files is slow because each file is only read from disk when the command reaches it. The next files should be read ahead while the current one is handled. Reading ahead must never hang or stall the command. That covers a FIFO with no writer, a device such as /dev/zero, a folder and a missing name. It must also end cleanly whenever the command finishes or stops early.

Today RunShow, RunDump and RunSet walk their file list in a plain loop. Each file is opened only at its own position, so disk latency adds up one file at a time. I want a small helper, TReadAhead, built from the whole list. Each loop calls Ahead.Reached(Position) so the helper knows how far the command has got and can warm the files after it. I keep it separate rather than opening upcoming files inside each command. That way OpenCatalogue, MakeRoom and the per-file failure reporting stay exactly as they are, and each command only gains a construction and one call. The helper never reports anything; the command still meets every bad argument itself and handles it as before.

The risk lies in what the helper touches. A FIFO with no writer would block an ordinary open. /dev/zero, here reached through a symlink, never ends. A folder or missing name cannot be read at all. So the helper has to decide that something is a regular file before it reads it, probably without any open that could block. It also has to shut down at any position without waiting on outstanding work. The test builds such a list and, for every stop index, creates a helper, reaches that index and destroys it. The test hanging is the failure. It then runs show --json with a file, the FIFO and a file. It expects status 1 and a JSON array of three entries, which pins that the FIFO neither stalls the run nor drops an entry. The test file needs the new header, and mkfifo's header still needs a look.